The Wayland host's main loop wakes every 2 ms no matter what, because the device's message queue cannot be waited on and has to be checked by timeout. On every wake it also scans for ended programs such as the settings program, which means reading every process. The result is steady CPU use and wakeups even when the keyboard is hidden and idle, which hurts battery life. I want the loop to stay quick while the keyboard is being used, so its timers (zoom delay, key repeat, animation) behave as they do now, and to wake far less often when idle or hidden.

Right now the loop in main polls the compositor connection, the bus and stdin with a fixed timeout of kQueueLookMs, which is 2 ms. Each iteration calls afterPoll, reportShown, printKeysOnce and SimReapEndedPrograms, then beforePoll, then poll. So the reap runs hundreds of times a second, and it reads every process each time. Even when nothing is happening, the process spins at about 500 wakeups per second. The short timeout only exists because the queue has no descriptor, and the device's timers only need that precision while the keyboard is actually active.

My plan is to make the timeout depend on state. I keep 2 ms for a window after the most recent input, then use a frame's pace (16 ms) while the panel is shown, and 100 ms while it is hidden. I track input as a time point that I refresh whenever poll returns a positive count. That counts any ready descriptor: compositor, bus or stdin. It is coarse, but it covers touch events, bus commands and typed commands without needing to understand them, and a spurious refresh only costs two seconds of fast polling. I use steady_clock so wall-clock jumps don't matter. I considered giving the queue a real descriptor, and that would be the proper fix, but it is a larger change, so this one just keeps the wakeups proportionate. panel.shown() is already available, so I use it for the shown/hidden split.

Reaping moves onto its own schedule: it runs only when 250 ms have passed since the last reap. A finished settings program then waits at most about a quarter second more, plus up to one poll timeout (100 ms while hidden), to be reaped. lastReap starts at the loop's start time, so the first reap happens after 250 ms rather than immediately.

Edge cases. A device timer, such as repeat or animation, that is still running after the two-second window will drop to 16 ms granularity while shown. Checking whether shown-state timers look acceptable at that pace still needs a look. An EINTR return gives a negative ready count, so it doesn't count as input, which is correct. A test should check that the timeout is 2 ms just after input, 16 ms shown and idle, and 100 ms hidden and idle, and that reaping happens no more often than every 250 ms.